ZIP entries that carry an Info-ZIP Unicode path extra field always take their name from it, even after a tool has renamed the entry in its header and left the field for the old name behind. The listing then shows the stale name. The field should be trusted only when it belongs to the name actually stored.

Today ApplyExtraFields replaces entry.name with the 0x7075 payload whenever the version byte is 1 and there is anything after the five-byte header. It skips the 32-bit CRC entirely. That CRC is there to tie the field to the stored header name, and it is computed over the raw name bytes, not their decoded form. So I pass the raw name span through. A small ApplyUnicodePath then reads the fields with ByteCursor and ignores the field on a short read, wrong version, empty payload, or CRC mismatch. I pull the CRC into a shared ZipCrc32, since extraction already has a private Crc32 doing the same thing and should reuse it.

The test fixtures currently build these fields from hand-written byte vectors with a zero CRC. Under the new check those fields would now be ignored. So the test helper should compute the CRC from a given name: UnicodePathExtra(crcName, utf8Name, version). Tests should pin down four cases. A renamed entry keeps its header name. A CP949 name whose field CRC covers the legacy bytes still resolves to the UTF-8 name. The existing wrong-version and empty cases stay unchanged.